Every time the program starts, it forgets how the user left it. The window comes back at its default size in the middle of the screen. The splitter between the file list and the settings inspector resets, the preset goes back to the first one, and the destination and log level are lost. "Add File(s)" always opens in the default folder. The window should remember all of these between runs, so users stop redoing the same setup at every launch.

Today the constructor resizes the window to 721×490 and centres it on the available screen geometry. BuildCentralArea creates the QSplitter as a local, so nothing can save or restore its state later. ChooseFiles opens the file dialog without a starting directory. closeEvent stops the encoder and closes without writing anything. The only value stored in QSettings so far is the conversions-at-once count. The plan is to use the same organisation/application QSettings. On close I write the geometry, the splitter state, the selected preset file, the destination and the log-level text. At the end of the constructor I restore them, after the default resize and centring, so that a saved geometry overrides the defaults. To do that I keep the splitter in a member.

The preset needs care. The remembered name should only pick a preset the catalogue actually lists; it should never open an arbitrary path. So I add a helper that searches the catalogue's categories and returns false if the file isn't there. Other edge cases: an empty geometry or splitter value is skipped. An empty or whitespace-only destination is ignored. A log level is restored only if findText finds it in the combo box. The Add folder is used only if it still exists as a directory, and it is saved from the first selected file when the dialog is accepted. Tests should check a save/restore round trip and that an unknown preset or stale folder is ignored.